Several test and benchmark programs each copy the same three setenv calls that force SDL's dummy video driver, its software renderer and vsync off. The headless setup should live in one shared place. Then every program runs without a display in the same way, and a later change to it only has to be made once.

Right now this test binary's main sets SDL_VIDEODRIVER to "dummy", SDL_RENDER_DRIVER to "software" and SDL_RENDER_VSYNC to "0" with overwrite on, and only then hands off to gtest. The steady-state allocation test's main does the same, and so does the Window(frames) routine in the benchmark-style program. The three copies can drift apart. This file's copy is the only one with a comment saying why the setup exists. I'll move the setup into a small shared header that provides UseHeadlessVideo(), keep that explanation beside it, and have all three callers include it and call it.

A helper is better than a gtest Environment or a fixture here. The Window function in the other program is not a gtest entry point, and the variables have to be set before Form1 or SDL initialises. Call order therefore stays the same: first, before InitGoogleTest in each main, and before the Form1 is built in Window. Behaviour should not change, so the existing tests staying green is the check. Any other binaries that repeat these setenv calls still need a look.